On a busy machine, fingerprint captures sometimes fail even though the sensor is fine. A capture turns streaming on before its command is sent, so the fingerprint reads start while the command may still be queued or being written on the host side. If the host is slow, those reads find nothing, two empty reads in a row are blamed on the sensor, and the capture fails. Empty reads that happen while a request is still on its way to the sensor should not count against the sensor. A sensor that really stays silent should still fail as it does today.

Today `fillFingerprintDescriptor` reads the fingerprint pipe in chunks. When a read returns nothing and no part of the buffer has arrived yet, it gets one retry through `retryLeft`, with a pause first only if the read failed. A second empty read ends the descriptor. Meanwhile the request worker in `usbSensorRequestDpc` pops requests one by one and writes each with `usb_bulk_write`. It counts `writesBegun` after the pop, outside the queue's lock. Nothing ties a read's outcome to whether the sensor had even received the command whose lines the read was waiting for.

The cause is timing on the host. Streaming is on, the reads start, and the command sits in the request queue or in a slow write for longer than the fingerprint pipe time-out. Each read then times out, not because the sensor said nothing, but because nobody had asked it yet. I want the read loop to know whether a request was in flight during the read. I'll add a `writesEnded` counter that the worker bumps once the write returns, and take a snapshot of it before each read. After a read that found nothing without failing, I'll call it the host's fault if any write ended during the read. I'll also call it the host's fault if a write was still pending when the read ended, meaning the queue is non-empty or `writesBegun` differs from `writesEnded`. In either case the loop continues without spending the retry. A read that actually failed, or one that found nothing while no request was moving, keeps the current behaviour.

The pending check has a race I need to close. If `writesBegun` is bumped after the entry leaves the queue, a checker could see an empty queue and equal counters while a write is just about to start. So `popFront` gets an optional counter that it increments inside the queue's critical section. The check takes the same lock, so it sees the entry either still in the queue or already counted. The worker passes `&device->writesBegun` and drops its own increment.

I considered simply allowing more retries or lengthening the fingerprint time-out. Both would also hide a sensor that truly stays silent, and they only push the bound further out on a slow enough host. Tying the decision to the request pipeline is exact. It also terminates: each write has its own time-out, so `writesEnded` catches up and the queue drains. After that, further empty reads fall through to the normal retry. Cancellation still ends the loop through `stillFilling` at the top of each pass. Reads that fail after a partial buffer are untouched.

Alongside this, the counted-lines read for non-zero modes should turn streaming on only after the command has gone. That narrows the window from the other side. A few tests may need slower clocks or longer waits on slow builds so that recovery is not cut short. I still need to look at whether any other caller of `popFront` should count too. Probably none need to, since only the request queue matters here.

A test should delay a request's write past the fingerprint pipe time-out while streaming is on, and show that the capture still completes instead of failing after two empty reads. A second test should keep the request queue idle with a sensor that sends nothing, and confirm the descriptor still ends after the single retry. A stress case with many requests interleaved with reads would exercise the lock-ordered counting.